An amount format that takes whole numbers only can still accept text with a nonzero fraction when it reads commas between digits. That check goes through a floating-point number, so a tiny or far-off fraction probably rounds away. Such text should be refused under every reading, exactly as written.

Today FormatoMonto::Admite removes the commas, strips a sign or enclosing parentheses, and splits off the fraction. With decimales above zero it allows a fraction up to that length. With zero decimals it has two rules. Under Lectura::ComasEntreCifras it converts the comma-free text, sign included, with vb::ToNumber and asks whether the value equals its truncation. Under any other reading it asks whether every digit after the point is '0'. The double comparison is the weak one. Text like 1.0000000000000001, or a long integer part followed by .5, probably parses to a value that is already whole, so the format admits an amount it cannot show as typed.

The text check already gives the right answer for all readings, so I am dropping the special case and the saved copy in numero that only it used. A comment will note that a whole amount has only zeros after its point. Edge cases: "5." has an empty fraction and passes, "5.000" passes, and a parenthesised or minus-signed amount is judged on its digits after stripping, as it is now. Tests should show that, with comma reading and zero decimals, a value with a tiny fraction and one with a long integer part and a fraction are both refused, while trailing zeros are accepted.